On PostgreSQL the report now does its counting in the server, in SQL, while on SQLite the program still counts. Nothing yet checks that the two agree. The PostgreSQL report needs tests showing that it applies the success rule exactly as SQLite does, across all the awkward statuses, types and file names. It must also count a terminal's failures in a row back to its last success, even when that success lies days ago and the terminal's newest rows are all from today. A mismatch would show operators different totals and failure streaks depending on the database.

On PostgreSQL, the reader now counts the period by day and by terminal in a few statements. Only the rows the page shows come back over the driver: each terminal's newest rows and the newest failures. That means the success rule now exists twice, once in SQL and once in the program's own pass that SQLite still uses. The two can drift apart on small details, such as a leading space before "250", a "550 250", an empty or NULL status, a DNLA file that only ends in "Alle Dta-Dateien" or has a trailing space, an UPL status with a period after "gespeichert", or a type in lower case or with a trailing blank.

For the first test I want one shared table of cases used by both back ends, so that the two cannot disagree without a test failing. Each case gets its own terminal (R01, R02, ...) with yesterday's row. Today that terminal gets a success of the same type, or a DNL one where the type is not one of the page's, so its streak is settled, but yesterday's row still has to show up in the totals, in yesterday's bar and in the failure list. The helper only needs a way to write "n days back plus k seconds" in each dialect. For PostgreSQL that is (current_date - n) plus an interval. The insert names the table unqualified, so I set search_path to KVSYSTEM before it. Then I run the same check that the SQLite twin runs.

The second test targets the streak. The server can cheaply find each terminal's newest row of each type. But when all of those rows are failures from today, the last success has to be found by reading back day by day. T1 has a success three days back, a failure four days back that must not count, failures two days and one day back, and a DNL and an UPL failure today, so its streak should be 4. T2 has a single failure two days back, so its streak is 1. I will pin down the terminal order (T1, T2), the streaks "4" and "1", and six failure rows in all. The row four days back still lists as a failure but stays out of the streak.

These tests rely on the default period reaching back at least four days. That probably holds, but I should check it against the default. They also need the shared case table and the OutcomeRowsSql and CheckOutcomeReport helpers in the test rig, plus a SQLite counterpart.